The core types still use legacy T-prefixed names: TFrame, TFileNameResult, TRotations, TASBitmap, TReplace and TASAntiAlias. These read oddly beside the rest of the codebase's naming. The output naming and saving code, including its header and tests, should use the plain, descriptive core type names, with no change in behaviour.

Right now this header includes core/TFrame.h and declares CheckFileName as returning core::TFileNameResult. The implementation and the tests spell out TFrame, TRotations, TASBitmap and TFileNameResult. The saving code does the same with TReplace and TASAntiAlias. The core types are moving to clearer names: StampFrame, which now lives in core/StampFrame.h, plus FileNameResult, Rotations, StampBitmap and StampFileFormat. Every user has to follow in the same step or the build breaks. I'm renaming outright rather than leaving `using` aliases for the old names. Aliases would keep the confusing names alive, and there are few enough call sites to update together.

This is only a rename. The enumerators fnInvalid, fnTaken and fnAvailable keep their spellings, and the doc comment describing them stays accurate. Other includers of the old header probably need a look as well. The existing naming tests should pass unchanged apart from the type names. In particular, CheckFileName should still return fnAvailable, fnTaken and fnInvalid against a real folder, and InitSplit should still reset rotate to rotNone.